When a coverage run also checks the translations, the HTML coverage page still shows only whether each cell is translated. A translation that fails a check, such as being too wide or growing too much, looks the same as a good one. A line that comes back unchanged looks like any other untranslated line. The page should show which translated cells have problems and which problems they are, mark the kept-the-same cells, and state the limits the run used. Its totals should count both groups. Without this, readers of the page cannot find the translations that need fixing.

Today `cellState` reduces an `Outcome` to one of four letters: y or n for translated or not, in capitals when another component translates the line differently. The header's JSON holds the languages and the time the page was made. Each chunk is the numbers, the texts, the state string and one translation column per language. The end totals give translated and untranslated counts per language. Nothing in `CoveragePage` looks at `outcome.same` or `outcome.problems`, and the constructor does not learn whether the run checked at all, so the page cannot show any of this.

The caller knows whether checks ran (`options.shown.checked`) and with which limits. So I pass an `std::optional<CheckLimits>` into the constructor, empty when the run does not check. From it I build `checksMade`: the entries of `problemNames` that this run can actually report. Width counts only if `maxWidth` is set and Growth only if `maxGrowth` is set. The header lists those names in that order, plus the limits, but only when checks ran, so a run without checks gives a page with no trace of them. I write the limits as JSON strings, because a number past 2^53 would not survive JavaScript's parsing exactly.

For the cells, I could put the raw `Problem` bits straight into the page, but then the script would have to know the enum's layout. Instead I renumber them: bit k means the k-th check in the header's list. That keeps the page self-describing and the numbers small. The state letters grow to y, p (translated with problems), s (kept the same) and n. They are still upper-cased when `differs` holds, so the existing capital rule carries over to the new letters. I report problems only for translated cells. An untranslated cell with stray bits must not turn into a p.

I store the problem masks sparsely: one number per flagged cell, in state order, as a new array between the state string and the translation columns. The script finds a cell's mask by counting p and P letters, so nothing is spent on the many clean cells. This changes the chunk layout, so the comment above `writeChunk` needs updating. The `problems` buffer must also be counted in the `before` and `chunkSize` arithmetic, and reset along with the other buffers. Otherwise chunks would grow past `chunkBytes`.

At the end, each language's totals get two more numbers: the count kept the same, and the count with problems. The problem count is forced to 0 when the run does not check, so the page never claims problems it was not asked to look for. These are what the script's per-line tallies must add up to. The page's script probably needs matching work to read the new letters, the problems array, the header's checks and the longer totals, and I still need to look at that. The existing page tests build `PassTotals` by hand, so they must fill `same` and `problems` too, or `end` would index empty vectors.

A test should pin down several things. It should check the letter for each combination of translated, same, flagged and differs. The problems array must line up one-to-one with the p and P letters in a chunk, with bits ordered as the header's checks. Width or Growth must be absent from the header when their limit is unset, and a translated cell flagged only by a skipped check must stay y. For a run that does not check, the header must have no checks key and the totals' last number must be zero. Chunks must still stay near `chunkBytes` when many cells are flagged.